The effect-and-picture tests check individual behaviours. No test fixes what a whole composed frame looks like when a stretched character effect, a small effect, and scaled pictures behind and in front of the characters are all drawn together. Rendering changes in that mix could slip through unnoticed. I want a regression check that pins the frame's exact output across runs and build types.

The existing EffectPictures tests look at one thing at a time: lists, steps, a bitmap that cannot be loaded. None of them render a busy frame and compare the result. I want one golden check for the combination. Both characters are made opaque by setting m_cTransparent to 0. I add an effect with AddEffect and place a red picture at scale 300 behind the characters (front 0) and a blue one at scale 50. Two CMD_EFFECT commands on the hero then run the effect, one at a factor of 250 and one at 100, at different placements. After eight Draw(0) calls the frame should have settled. I then compare FrameHash against a constant taken once after inspecting the image by eye.

A pixel-by-pixel assertion would be long and fragile. A hash is compact, and the comment records what the frame showed when the constant was taken. The catch is that the hash has to be the same in every build type. If float rounding in scaling differs between debug and release, the test will flag it, and that is part of what I want to know. The test goes in its own namespace block at the end of the file, so the existing tests are untouched.